When extraction fails partway through an entry (a bad check, a cut-off stream, or a run that stops mid-entry), the existing file of that name can end up damaged or replaced by a partial one. An existing file should be replaced only by a sound entry, and no partial or temporary file should be left behind. This must also hold for entry names that the ANSI code page cannot represent.

Today the OS layer gives a writer only FileCreate, which truncates on open, and MoveFileReplace, which takes ANSI names. A writer that opens the target directly clobbers the old file before it knows whether the entry will decode. The fix I want is to write to a temporary file and move it onto the target only after a sound EndEntry. For that the writer has to know whether it would replace anything. I add FileCreateNew, which creates a file only if no file of that name exists: O_CREAT|O_EXCL natively, CREATE_NEW on Windows. Because one call both checks and creates, there is no separate exists-check that could race with it. UTF-8 names need their own path. On Windows I go through the wide calls: MoveFileReplaceUtf8, FileExistsUtf8 and ForceDirectoriesUtf8. The temporary stays an ANSI name, so OldName stays ANSI. Natively these simply forward to the plain routines.

To tell whether two spellings refer to the same file, I add FileNameKey. It returns UTF-8 for both kinds of input. On Windows it also upper-cases and turns / into \. Natively it is OsPath over the UTF-8 form. That needs a new AnsiToUtf8 on both platforms.

The test should cover pass, CRC error, broken and abandoned entries, each with and without an existing file. Only a passing entry may replace an old file. A CRC-failed entry is kept when nothing existed before. The broken and abandoned cases must leave no partial file and no leftover file in the folder.